The chart creator's page canvas keeps its own idea of the current page and the selection. The current page sits on the chart document and the selection is a flag on each item. Other panels, such as the pages list and the item properties, cannot share that state or react to it in a tidy way, and every document change makes the canvas redo everything. I want the current page, the selection, the document and the undo history owned in one place shared by the whole creator. The canvas should follow it, repaint only for the kind of change that happened, and support selecting several items.

Today CReportPE takes a ChartDocument and a QUndoStack from its caller. It reads the current page from m_doc->currentPage and finds the selection by scanning the page for items whose selected flag is set. It listens only to the document's documentReset() and changed() signals. setCurrentPage does the work itself: it ends any drag, clears the old page's selected flags, writes the document field, drops the fades and emits selectionChanged. Because that state lives in the document and the canvas, any other panel that wants to change the page or the selection has to reach into either one, and nothing tells the canvas which kind of change happened.

I'll add a ChartEditSession that owns the document, the undo stack, the current page and the selection, and signals documentReset, currentPageChanged, selectionChanged, itemsChanged and pagesChanged. The canvas constructor then takes only the session (plus the optional theme) and caches m_doc from session->document(). undoStack() and currentPage() forward to the session, and setCurrentPage just asks the session. The page-switch cleanup moves to OnCurrentPageChanged: end the drag, clear m_activeItem and the fades, relayout the scroll bars, repaint. That way it also runs when another panel switches pages. I prefer this to keeping the per-item selected flag and having each panel watch the document, because a separate selection set can be multi-item, doesn't pollute the saved model, and gives one clear signal.

There is one consequence. Selection can now change from outside the canvas, so the canvas can no longer work out which handles to fade from the item it just clicked. I'll keep m_shownSelection, the list the handles showed last. OnSelectionChanged compares it with the session's selection to start fades. It has to be cleared on a page switch as well, or fades would point at items from the old page. changeSelection takes a list instead of a single frame. OnItemsChanged handles both itemsChanged and pagesChanged, since either can change what the canvas draws. adopt becomes addItems, taking a Maker that builds the new item into a scratch page, so the add command inserts items the session can announce. The signal connections move to checkedConnect instead of the hand-rolled Q_ASSERT on ok. The accessible name becomes "Page canvas".

The owner matters: the session must outlive the canvas. The test cleanup has to reset the canvas before the session, because the session now holds the document and the stack. The creator window needs a session member, and it probably has to listen to itemsChanged for its property rows. Any caller still building the canvas from a document and a stack needs a look.

The tests should build a session, then the canvas from it, and read the document and the stack back from the session. Selection checks should go through isSelected on the session, not the item flag. Current-page lookups should use session->currentPage(). The existing delete, undo and block-reference cases should pass on top of this, with only those lookups changed.